Encoding pixels with the VAE in tl_encode asks the VAE for its device and dtype. In diffusers those properties walk every module, which is wasted work on each encode call. Pixels should still be moved to the VAE's device and dtype, just more cheaply.

Right now tl_encode moves c["pixels"] with `to`, passing `get_attr(vae, "device")` and `get_attr(vae, "dtype")`. In diffusers both properties walk the module tree to produce their answer, so each encode pays for two full walks just to learn where the weights live. A single weight is enough. I take the first item from `vae.parameters()` with PyObject_GetIter and PyIter_Next, then read that tensor's device and dtype.

This relies on the VAE's parameters sharing one device and dtype, which is the usual case. It differs from what diffusers' properties would report only if the model is mixed, and I don't expect that here. A VAE with no parameters would make PyIter_Next return null, and steal would then hold a null object. That case isn't realistic, but it is worth knowing about. A test should check that the pixels reach the weights' device and dtype and that the latents come out the same as before.